Several demo-based test fixtures each copy the same setup and teardown steps for the scene: attaching the RM object, marking the main view initialised, resetting the base-pose flag, creating the document, then clearing and unpublishing it. This should live in one shared place, so the fixtures cannot drift apart and a later change to the sequence is made once.

Today this fixture's SetUp sets c.m_lpD3DRM3 from rmObject, calls ports.SetMainViewInitialised(), clears scene::g_bBasePoseLoaded, and runs doc.OnNewDocument() and doc.InitCharacterItem(). TearDown calls doc.ClearParts(), nulls the communicator's D3DRM pointer, resets services, and calls scene::PublishDocument(nullptr). The panels, material panel, view demo and 3D widget fixtures repeat the same lines. I plan a helper header next to the demo services with a start function taking the communicator, the RM pointer, the ports and the doc, plus an end function taking the services optional and the doc. Whatever each fixture does after startup stays where it is.

Order matters. TearDown has to clear parts before resetting services and unpublishing the document. Some fixtures set the edit op and axis lock, or swap in their own tree, before the document is created. The helper has to keep each fixture's own calls in the same relative position. A good check is that the existing demo tests still pass unchanged.